On Play sending breaks in hosts that don't report the playhead to the exact sample. Ardour hands a VST3 whole 1/1920 quarter notes, cut off. Other hosts round to 1/960 or come out a few samples off. In these hosts a queued send is either reported as having missed its position, or it stops partway with "the playhead jumped" while the transport is simply rolling. On Play should send the whole performance, sample-accurate, through any such reporting. It should still stop promptly when the user really loops back or seeks.

Right now the send machine in Player::runSendMachine is strict. While queued, it calls the queue missed as soon as host.ppq exceeds queuedPpq by more than pps, which is one sample in quarter notes. While sending, it calls a jump when host.ppq differs from expectedPpq by more than pps plus 1e-6. It then re-anchors every block with expectedPpq = host.ppq + n * pps. That works for a host that reports exact positions. It fails for a host that reports a position on a 1/1920 or 1/960 grid, or a few samples off. There the reported position routinely lies many samples from the true one, so an ordinary rolling transport trips the jump check or the missed-queue check.

The cause is that a one-sample tolerance is smaller than the reporting error. I want a tolerance sized to the hosts we actually see. That means two ticks of the coarser grid (1/960 quarter) plus a few samples of jitter, expressed in quarter notes so it scales with bpm and sample rate. I'll put it in a small playheadTolerance(bpm, sampleRate) next to sampleOfSeconds. It stays far below a loop or a one-beat seek, so real moves still show. The same tolerance replaces pps in both the queued check and the jump check.

The tempting fix is to widen the tolerance and keep re-anchoring on host.ppq. I won't do that. When each block's expectation comes from the previous rounded report, errors chain. A host that creeps a little further each block would never exceed the per-block tolerance, yet it would drift arbitrarily far. So expectedPpq should advance only by the samples played, n * pps, from where the send started. Rounding then never compounds, and only a real move of the playhead strays beyond the tolerance.

For the queued phase, a first rolling block reported slightly past the queue is where the performance starts. It is not a miss, and the send should begin on that block's first sample. The edge cases are a start within the tolerance versus just beyond it, early-then-late reports of the same size, a jump of just over the tolerance either way, and a slow creep that eventually crosses it. Those belong in a transport-level test of strays measured in tolerances, checking the resulting sendState code.

At the command level I'll add a sweep that drives the processor end to end. Send Now is queued with the transport stopped at sample 30011, which lies on no grid. The host then rolls either from 0 or from the queue point, with four reporting styles: exact, cut to 1/1920, rounded to 1/960, and jittered by a fixed wobble table. Ticks are computed from the sample-times-bpm product first, so whole ticks stay whole. The sweep covers 120 and 93.75 BPM and blocks of 512 and 1024. The performance is a phrase of 24 short notes, mostly landing inside blocks.

The test should pin down several things. The first note lands within the tolerance of the expected start. Every note-on and note-off is sent once, at exactly start plus its sampleOfSeconds offset. With no move, the status reads as sent once. When the host loops back a bar or seeks a beat about a second in, the send ends at that block. Any sounding note is released there, the status reads "Stopped: the playhead jumped. Send Now to queue it again.", and the player holds no notes afterwards. Comparing message vectors needs an equality and a stream operator for readable failures, plus cmath and ostream.